Several places write files the same way: through a temporary file beside the target that replaces it only on success. Each place repeats its own copy of this open, write and replace sequence, with its own error messages. The copies have already drifted apart: only the conditions-file writer abandons the temporary file explicitly when its write fails. I want every writer, including the yearly data-file export, to go through one shared path. They should then behave the same. A failed write must leave any older file whole, with the writer's own reason reported, and a failure to create or replace the file should get one consistent message.

Today writeDataFile opens a QSaveFile on the target path. It streams rows from the data table into a chunk buffer, encoded as Windows-1251, and flushes the chunk to the file once it grows past 1 << 16 bytes. At the end it calls commit. If opening fails it reports "Не удалось создать файл", and if commit fails it reports "Не удалось записать файл". The controls, form-structure and conditions writers each repeat this sequence around their device-level write. Only the conditions writer calls cancelWriting when its inner write fails; the others just return and leave the rest to the QSaveFile destructor. The four copies are the real problem. They are the same logic with small differences, and any fix to one has to be remembered in the others.

I am putting the sequence into the Files namespace as a function. It takes the path, a callback that writes to a QIODevice and returns success, and the error pointer. It opens the QSaveFile, reporting the create message on failure. It runs the callback and calls cancelWriting if the callback fails. Otherwise it commits, reporting the write message on failure. When the callback fails, the helper must not touch *error. The callback has already put its own, more specific reason there: m_error in the writer classes, or the form-name encoding message in writeDataFile. I use a std::function parameter rather than a template so the body can stay in the source file. The header then needs <functional> and only a forward declaration of QIODevice. That matters because the header is included widely.

A simpler option would be to have writeDataFile fill a device-level writer and wrap that, as the other writers already do. The data export has no separate device overload, though, and its loop needs the query, the counts and the encoder state together. Wrapping the whole loop in a lambda that captures by reference keeps it intact. I only change file.write to file->write and end the lambda with return true.

The risk in the lambda is the early return. When encoder.hasError() fires, "return false" used to leave writeDataFile at once. Now it leaves only the lambda. The helper then cancels the temporary file, and writeDataFile must still return false. So I check the result and return false before the report is filled, exactly as before. Counts are accumulated inside the lambda through the captured reference, and *report is still assigned only on success. Rows for unknown tables and zero values are still skipped, and the row format does not change. The final partial chunk is written inside the lambda, before commit. Errors from file->write are not checked per call, just as before. QSaveFile probably remembers a write error and fails at commit, which the helper reports.

Beyond this file, the three writer classes now collapse to a single call. Each drops its own QSaveFile include, and the include moves into the Files source. Other callers of QSaveFile in the project may exist and still need a look to see whether they should move over as well.

Tests should pin down three things. When the callback fails, an existing target file stays byte-for-byte unchanged and the callback's error text is what the caller sees. When the target folder is missing or unwritable, the error starts with the create message and names the path. For writeDataFile, a form name outside Windows-1251 fails the call, keeps any earlier data file whole, leaves the report untouched, and yields the message naming that form. A normal export still writes the same lines and counts as it did before.